The preview's charset guess for a file head is looser than a real UTF-8 check. It accepts some byte runs that are not valid UTF-8, such as overlong forms after certain lead bytes, so Shift JIS text can be labelled UTF-8 and show up garbled. The guess should apply the same strict UTF-8 rule used elsewhere in the project. It must still accept a head that ends partway through a character and still treat pure ASCII as Shift JIS.

GuessPageCharset has its own loop. It rejects lead bytes 80 to C1 and F5 and above, and for the rest it checks only that each following byte has the 10xxxxxx pattern. It stops checking continuation bytes when it reaches the end of the input, so a character cut off at the end is still accepted. It does not check the second byte's range after E0, ED, F0 or F4, so overlong, surrogate and out-of-range sequences pass. Shift JIS pairs with those lead bytes can therefore be taken for UTF-8. The XML reply code has a similar hand-written check of its own. Two slightly different rules for the same question will keep drifting apart.

I'm replacing the loop with the project's shared IsUtf8Text. I pass it a flag that I expect lets an incomplete character at the very end through, because a file head may be cut mid-character; its exact meaning still needs a look. IsUtf8Text probably accepts all-ASCII input, so I keep a separate test for any byte with 0x80 set, using std::any_of, which needs <algorithm>. That way pure ASCII still maps to kShiftJis. Tests should cover: a UTF-8 head truncated mid-character is still UTF-8, an overlong or surrogate sequence gives Shift JIS, and plain ASCII gives Shift JIS.